Updating the program fails outright when the install folder sits on a file system that has no hard links, because the old files cannot be backed up first. The all-or-nothing update, with its rollback, should work on such folders too, so those users can still update.

Right now SwapFilesIn backs up each existing target that is not a directory with link() to target plus kBackupSuffix. Where the file system refuses hard links, that call fails and the whole update stops with "cannot back up". PutBack also uses link() to keep the new bytes under the temporary name, and FileJournal::NoteFile uses link() for its saved copy. So all three depend on links. I want one helper in shell/keep_old_bytes.h, KeepOldBytes, that tries a link and copies the bytes when links are not supported, returning 0 on success like link does. Then each call site changes only by name. That is better than adding a separate copy branch at each call site.

The header comment of this file still says "hard-linked backup". It has to say the backup is a second link or a copy, and point to the helper. In PutBack the result is still ignored, so a failed copy only costs a later download. Tests should force the link to fail and then check that the backup exists, that a midway rename failure restores the old bytes, and that backups are removed after success.